The check for whether a user-space rectangle's edges land exactly on whole device pixels under an axis-aligned transform is written out twice: once in the fill-coverage test and once in the Cairo pixel-box lookup. One shared definition is wanted so the two cannot drift apart.

Today `Context::fillHidesWhatIsUnder` rejects a transform with a nonzero `b` or `c`. It then maps the rectangle's x, y, maxX and maxY through `a`/`tx` and `d`/`ty`, and tests each result with its own lambda for finite and equal to its rounded value. `CairoContext::wholePixelBox` does the same mapping but calls `detail::wholePixel` and keeps the integers. The two may not agree exactly on what counts as whole, and any future fix would have to be made in both places. I'll add a helper next to `wholePixel` and `wholePixelRect` that takes a rect and a transform. It returns nullopt for rotation or skew, or when any edge misses a whole pixel. Otherwise it returns left, top, right, bottom in that order. It is built on `wholePixel`, so both callers share that one definition.

Each caller keeps its own extra conditions. The fill check still needs full opacity and whole-pixel clips. The Cairo lookup still requires `a` and `d` to equal the scale, the span to match the width and height, and left < right and top < bottom. The helper does not enforce ordering, so a rectangle with its edges inverted or flipped still passes it, and the Cairo caller keeps rejecting those. Tests should cover several cases: skew giving nullopt, a half-pixel edge giving nullopt, and a translated or scaled rect returning the four edges in x, y, maxX, maxY order. I should also check `wholePixel`'s handling of non-finite values against what the old lambda did.